When a confined program's opens are left to Landlock, a rule follows its entry wherever that entry is moved. If the person moves a ruled entry into a kept-out folder, or renames it to a guarded folder's name, while the program runs, the program can open it there without being asked. The guard needs to notice such moves and report where the entry went, so the program is not quietly allowed in.

Right now mapKeptOut only builds the ConfinementLayout through LayoutMapper with an empty rule sink. The descriptor of each entry that gets a rule is used and then dropped, so nothing is left behind that could be watched later. To notice moves, the supervisor needs a handle on each ruled entry that outlives the mapping. Mapping a second time afterwards does not work: the entry can be renamed between the two maps, and a path cannot say where it went.

So I'm adding an optional vector parameter to mapKeptOut. When it is given, the rule sink duplicates each descriptor with F_DUPFD_CLOEXEC and keeps it. If the dup fails, the sink returns false, so that failure should probably show up as a failed map rather than a gap in what gets watched. The parameter defaults to null, so existing callers keep their current behaviour. Supervisor::mapFolders passes the vector only with keepRuled and hands the descriptors to the supervisor. There, watchMovesIn and a new entry in the poll set act on them. A test should check that the mapping is unchanged when no vector is passed, that the vector holds one descriptor per ruled entry when it is, and that a ruled entry moved into a kept-out folder is reported exactly once.